The company registration screen saves CEP and telephone as loose text. Older records hold bare digit runs such as 11987654321 that display without punctuation. Users want postal codes and phone numbers shown in the usual Brazilian layout, with area code and hyphen, whether typed now or loaded from old data.

The mask helpers file already has AplicaMascara, a MascaraCep constant and reducers like ReduzRegistroMS, but nothing goes the other way for CEP or phone. I want two formatters that keep only the digits 0–9 and choose a layout by digit count. CEP gets MascaraCep when there are exactly 8 digits. A phone gets 0000-0000 or 00000-0000 for 8 or 9 digits, and the same with a two-digit area code in parentheses for 10 or 11. No digits returns an empty string. Any other count returns the input trimmed, so unexpected values are kept rather than mangled.

I prefer this to a fixed input mask on the phone field, because no single mask fits 8 to 11 digits. The registration form will probably keep a validator that allows digits, parentheses, hyphen and space, and will reformat on editingFinished and when loading. Tests should cover each phone length, an 8-digit CEP, empty input, and odd lengths returned trimmed.